The command-line tool's `remind` command can list, add, mark done and delete reminders, but it cannot change an open one. If I want to move a due date, change a title or stop a reminder repeating, I have to open the program and use the "Termin bearbeiten" dialog, or delete the reminder and add it again, which loses its id. I want `odolux remind FILE --edit ID` with `--kind`, `--title`, `--date`/`--no-date`, `--km`/`--no-km`, `--every-months`, `--every-km` and `--note`. Whatever is not given should stay as it was. The values should be checked the same way the dialog checks them, and errors should come back as clear one-line messages.

The reminder options today are turned into fields by `ReminderFieldsFromOptions`. That builds a new reminder from scratch and answers "ein Termin braucht --date D, --km N oder beides" when neither is given. Editing needs something else: options laid over a stored `ReminderFields`, with everything not mentioned left alone. The dialog already has this logic. `ReminderTextsOf` turns fields into the dialog's texts, and `ReadReminderTexts` reads those texts back and reports problems through a `MessageService`. I want to reuse that pair rather than write a second validator, so the tool and the dialog cannot disagree about what a valid reminder is.

My plan for `EditReminderFromOptions` is this. I take the stored fields as texts, replace the texts whose options were given, and hand the result to `ReadReminderTexts`. `--no-date` and `--no-km` clear their text. Giving a value and its "none" flag together, such as `--date` with `--no-date`, is rejected before anything else. `--kind` goes through `ReminderKindOfName`. An unknown name gets a line that lists the valid names.

The numeric options need care. The tool takes whole km and whole months as plain digits, which I check with `WholeOption` against the upper bound each option gets. The stored odometer values are in tenths, though. If someone passes `--km` equal to the stored value in whole km, I leave the shown text in place, with its decimal and tenths, so the tenths stay. I only overwrite the text when the number differs or the text was empty. A zero becomes an empty text, which means "no km due" or "not repeating". That is how the help text explains `--every-km 0`, and I keep the bound at 9999999 km and at 1200 months for `--every-months`.

`ReadReminderTexts` talks to a `MessageService`, not to a return string. I give it a small `KeptMessage` service that records the id of the first message and the text of its first argument, and returns IDOK. Then I map the known ids to command-line wording: `kReminderWithoutText` points to `--title`, `kReminderWithoutDue` to `--date`/`--km`, and `kReminderDateInvalid` quotes the bad date. Any other id gets a generic line that carries the argument. The header should note that `fields` stays unchanged when an error comes back. I need to check that `ReadReminderTexts` really only writes `fields` on success. If it does not, I should read into a copy.

Other parts have to change too. The command table needs `--edit` and `--kind` as value options, and `--no-date` and `--no-km` as flags. The help and usage text should mention `--edit`. The command handler has to load the reminder by id, call this function, and write the result back under the same id; I still need to look at how that handler does it. The decimal separator and date format passed in should match what `ReminderTextsOf` produced, otherwise a stored reading would not read back.

A test should add a reminder with km, repeat km, date and note. It should then edit only the kind, the title and the months, and read the JSON back to show the other fields unchanged. A second edit should clear the date, set new km and turn off the km repeat, keeping the same id. Beyond that, I want to pin the error lines: both members of a pair given together, an unknown kind, a non-numeric km value, a bad date, and a reminder left due by neither date nor km. In each error case the stored reminder must stay untouched.